The database test environment still sets its TOVIX_DB_* variables through the old harness helper, which is being retired for the shared test-support header. That header scopes each variable separately. DbEnvironment should keep setting the same variables, clear the socket one when no socket is used, and restore everything afterwards.

Right now DbEnvironment holds one ScopedEnv, env_, from the harness header. It calls set for host, port, database name, login and password. It then either sets TOVIX_DB_SOCK to the server's socket or unsets it, depending on useSocket. The shared support header's ScopedEnv works one variable at a time. It probably takes a name and an optional value, where no value means the variable is removed for the scope. So the single member with set/unset calls no longer fits.

I'll put the six name/value pairs in a small table, making the socket entry std::nullopt when useSocket is false. A loop then creates one ScopedEnv per entry. I keep them as unique_ptrs in a vector, variables_, so nothing depends on ScopedEnv being movable. It is probably a non-copyable RAII guard. The names are all different, so the order they are restored on destruction doesn't matter. The header needs the new include and the member change.

A test should check two things: an outer TOVIX_DB_SOCK is hidden when useSocket is false, and every variable returns to its earlier value, or absence, once the environment is destroyed.